The UI test sources have drifted away from the project's agreed code formatting. Includes are out of order, some test data rows run past the column limit, and a long nested conditional sits on one line. In other test files, string literals split across concatenated pieces, wrapped continuations and streamed QTest rows are laid out inconsistently. A formatter run over these files would now produce differences, so every real edit brings unrelated layout churn with it. I want these test files brought in line with the formatter's output, with no change in behaviour, so that future changes show only what they actually change.

In the settings dialog test, the include block is not in the order the formatter wants. `ui/SettingsDialog.h` is the header under test, so it goes first. The rest follow alphabetically, which means `ui/ModalAnswerer.h` comes before `ui/TestRegistry.h`. Another test file has the same problem: `ops/PadLedger.h` and `ops/KeyHistory.h` sit above `app/Messages.h` and `app/Settings.h` and are in the wrong order between themselves. The fix is to reorder by path, not to edit any header.

The data function for `okChecksTheGeneratorParameters` puts each row's four string literals on one streamed line. The formatter breaks consecutive string-literal operands of `<<` onto separate lines, so each row becomes a vertical stack. It looks wordier, but I am taking the tool's output as it is rather than arguing with it. A hand layout would be undone by the next format run, which is exactly the churn this work is meant to end. The same rule explains what happens elsewhere. Adjacent literal pieces such as "Gr\xFC\xDF" "e\x80" get split onto their own lines. Rows too long for the limit break after `newRow(...)`. A continuation that falls short of the limit is joined back onto one line. In the settings test, the nested ternary that picks `QMessageBox::Yes`, `No` or `Ok` is laid out with aligned conditions and a trailing `->click()`.

The main risk is changing meaning without noticing. With the adjacent literals, I need to check that the split pieces stay next to each other with no comma or `<<` slipped between them. Otherwise the byte sequences these tests depend on would change. The ternary keeps its exact nesting: "Yes" maps to Yes, "No" to No, and anything else to Ok. Each data row must keep the same row name and the same column values in the same order: multiplier, addend, answer, outcome.

No production code changes and no new test is needed. The check is that the test suite still compiles and every data row still passes with the same results. Running the formatter a second time over these files should produce nothing further. Files I have not touched may still differ and probably need the same pass.